The generated presets.ttl can disagree with what a host actually gets when it picks a program. Today every preset's values and name are read from one instance that steps through the programs in order. A program that only partly sets the parameters, an empty one above all, therefore inherits whatever the previous program left behind. A fresh instance has no such leftovers. Each preset should carry exactly the values and name a host sees when it chooses that program on a newly opened plug-in, and the tests should check it the same way.

Right now `PresetsTtl` takes a single `EffectInstance&` and, as its header says, selects each program of that instance in turn. The bundle generator's `Describe` creates one opened instance per file, so presets.ttl comes from one instance walked through programs 0 to N−1. The test has the same shape. One `Direct` writes the presets and a second `Direct` serves as the reference, calling `SelectProgram(p)` on it in the same order. So the test checks the generator against the very sequence effect it ought to catch.

The cause is that choosing a program starts from the values already in place. A program that leaves parameters untouched, an empty one most clearly, takes its values from program p−1 in a sweep. A host doesn't sweep. It lists names and picks one program on a plug-in it has just opened. So each preset must be read from a fresh, opened instance. I'll change the signature to take a factory instead, a `FreshInstance` that returns a `std::unique_ptr<EffectInstance>`, and let `PresetsTtl` make one instance per program.

I could instead reset the single instance to its defaults between programs. That would build in my own guess of what a host starts from. A real fresh instance is exactly that starting state, with nothing to keep in step with `Open()`. In the generator, `Describe` keeps its writer-of-an-instance shape for the manifest and plugin files. presets.ttl goes through a small wrapper that ignores its argument and passes a factory. The `SilentHost` has to live as long as every instance made from it, so it moves out of `Describe` to namespace scope. If `CreateEffectInstance` fails, the factory returns null. I still need to check that `PresetsTtl` handles a null instance rather than dereferencing it.

In the test, one `Direct` acts as host for the fresh instances. The lambda captures it by reference and opens each instance it creates, and the program count comes from that host's instance. The defaults still come from their own `Direct`. For each program I build a new `Direct` reference. I read its program name first, since that is what a host lists, then select the program on it. The ports are then applied to a fresh `Plugin` as before: one 32-frame run, then every `ParamNormalized` compared with the reference's. The test gets a name that says it is about a fresh instance. The checks that the URI is `#preset-p`, that there are as many presets as programs, and that there are at least 10 all stay.

The test that string-matched the manifest goes. It was pinned to exact whitespace and line order. It also only checked the file against the generator's own idea of the format, not that a host can read it. The manifest is better checked by loading the bundle with lilv, which the header comment will point to as tests/module/lv2_bundle.sh. I still need to confirm that script covers the plugin, its UI and every preset by URI, with none past the last program. I also need to update the file's header comment to match.

What the test must pin down is that program p's preset equals a fresh instance after `SelectProgram(p)` alone, with no earlier programs applied. That holds for every p, and especially for any empty or partial program, whose values would otherwise show whatever the previous one left. The label must equal the name a fresh instance lists for p, read before selecting.